The print-run tests check some behaviours twice. A label font size spoilt to a non-number during a run is tested here as a data row, and so is a card cut off mid-send that either became a job or never reached the spooler. Other tests (the main window's and the real-spooler kill test) are meant to own those cases. The duplicates make the suite slower to change and blur which test answers for which behaviour. This file should keep only the cases it alone covers, and its comments should say where the others live.

Right now `unusableLabelsPauseWithoutACard` is data-driven with two rows. One deletes every row from Main and expects the message about having no labels. The other sets KeyFontSize to '大' and expects a message naming that size. Both rows then check the same things: nothing is begun on the printer, the run is Paused, the cursor is still on 宾客1, one message is shown, and the style chooser is allowed again. The spoilt-size case is the one I want to leave to the main window's test, which probably exercises the real mend path through the chooser. That leaves a single row, so the `_data` function and the QFETCH plumbing no longer earn their place. I am folding it into one plain test with the DELETE statement and the expected text written inline, and renaming it to say what it now catches: labels removed after the load.

The settle test `aCardCutOffWhileSendingIsSettledWithTheSpooler` has rows for "became a job" and "never reached the spooler". Those two are the normal outcomes, and the real-spooler kill test is meant to cover them against a real spooler, so I am dropping them here. The rows that stay are the false-match cases, an old job of the same title and a title whose job belongs to another card, plus the rows that drive spoolerDown or an empty history.

The comment above that test currently promises it catches a card "kept when the spooler's history shows it never arrived". With that row gone, the promise would be false. I am rewording it to cover the no-history and no-answer outcomes and to point at the kill test for the two dropped rows. Likewise the label test's comment should say the size case belongs to the main window's test.

Before trusting the removal, I still need to confirm that the main window test really asserts the pause, the message, and that the chooser is allowed for a non-numeric size. I also need to confirm the kill test checks both "已打印 501" being recorded and a bare "已打印 9" record. Otherwise this quietly loses coverage. The assertions I keep should stay unchanged, so the remaining cases pin down exactly what they did before.